Several tests check that a recording "decodes cleanly" by running ffmpeg over it, but each does it its own way. Some do not ask ffmpeg for every track, so a second audio track can go unchecked. One reports only an exit status and drops what ffmpeg said. Recordings with a long still stretch, such as a window that starts minimized and black, get flagged for errors that ffmpeg raises about its own discarded output rather than about the file. I want one shared check that decodes every track, reports ffmpeg's own words on failure, and fails only for real decoding errors.

This fault test fixture has its own private static helper that runs ffmpeg with -v error into a null output through /bin/sh. It returns the combined output on success, or the status plus the output otherwise. The server-hang test spells out almost the same command inline and asserts on the status and the output separately. A third copy sits beside boxTypes and tool in another test file. That one adds -map 0 but reports only "status N", so the reason for a failure is lost. Three versions of one idea have drifted apart, and none of them is fully right.

The missing -map 0 is the quieter problem. Without it, ffmpeg probably picks one stream per kind, so a file with system audio and microphone tracks has only one of them decoded. The minimized-window test expects three tracks, and a broken second audio track would slip past. The louder problem is with that same test. A window that starts minimized and black, then shows itself, leaves a long still stretch. ffmpeg guesses the frame rate from the file, which here is close to the average rate, and puts output frames on that grid. Frames that fall closer together than the grid collide, and ffmpeg reports an error against its own null output even though the recording is fine.

The fix for the false error is -enc_time_base -1, so pictures keep the file's own timestamps and are not forced onto the guessed grid. I choose that over loosening the assertion, for example by filtering the message text. Filtering would need to match ffmpeg's wording and could hide a real error. I also choose it over forcing some frame rate, which would just move the collision point elsewhere. The check should stay strict, an empty string and nothing else, and only the source of the false failure should go.

Rather than fix three copies, I put one function in the TestSupport media probe module and declare it next to decodeTrack in its header. That source then needs the subprocess header for run and RunResult, and <chrono>, since it spells the timeout as std::chrono::seconds(60) rather than relying on a 60s literal. The function returns ffmpeg's output when the exit status is zero. Otherwise it returns "status N: " followed by the output. The output is kept in both cases, so a missing ffmpeg or an unreadable file still explains itself in the test log. The old private helper in this fixture goes away, and every call here uses the shared one. That covers the minimal-seconds check, terminate and hang-up, late signals, the early-interrupt sweep, parent death, closed stdout, the kill sweep and the minimized window. The file-local copy near boxTypes has to go, and the server-hang test's inline command collapses into a single equality.

One edge to keep in mind is that a non-zero status with empty output must still be non-empty, so that it fails the test. The "status N: " prefix guarantees that. Another is that the interleaved output now comes from every mapped stream, so a test that passed before might surface a real problem in a track that was never decoded. That would be a finding, not a regression of the check.

The existing assertions already pin down most of this. The minimized-window test is the one that proves the time-base change, because its long black stretch must now decode with no output while all three tracks are mapped. The server-hang test should fail with both status and message in one string if ffmpeg rejects the file. The kill sweeps at short delays are worth watching, since they mix truncated files with every track now being decoded.